Today F1 help exists only in the area and host record editors. The main menu and the three editors of CARRACK.CFG (directories, compressors, taglines) show no help. The host editor has no help on its addresses and message-types fields either. Every screen should answer F1 with its own topic, so users are never left without guidance.

The help header declares only areaEditorHelp and hostEditorHelp, plus the showHelp entry point, which opens a topic by title (topic 1 when none matches). The configuration editors run a bare loop of field/nextField while the key is Up or Down. F1 never reaches a help window there. I'll add a third HelpSet, setupHelp, covering the main menu, FidoNet addresses, message types, directories, compressors and taglines. Its topic titles become named constants in the header, so that callers in other files cannot misspell the strings that showHelp matches. The header comment changes to say help now covers every screen.

The host editor should open the shared ADDRESSES and METHODS topics rather than duplicate them. On the editor side, a small field-cycle helper can catch F1, show the screen's topic, and resume in the same field. Tests should check that F1 on each screen shows the right title in the top edge, and that editing continues on the same field afterward.